In lockstep mode, a robot that stays silent for one message (as an agent does when its beam window of silence is cut short after one message) and then answers every message at once is booked as running one step behind for the rest of the run. Every later message counts as unanswered, lagging, and one more late reply. A robot that replies while behind also gets only the short wait meant for silent robots, so a slow reply cannot let it catch up. Such a robot should be back in pace after one step.

At the deadline of each step, settleReplies handles a robot that is replying but still owes replies. It sets c.lag to c.owed and counts it in mLagging. Nothing later lowers owed for that robot. Only a robot that was silent for a whole step after a missed message gets re-synchronised. So the agent that drops message 5 and then answers each message at once has its frame for 6 taken as the late answer to 5, and it stays one behind for good. The current test states this outcome as intended: unanswered with lag 1 from message 6 to the end, lateReplies of steps - first, laggingSteps of steps - first - 1. For an agent that only missed one message on purpose, that verdict is wrong.

onlySilentAwaited adds to the problem. It returns false only when some awaited robot has answered. A robot that is replying while behind has answered unset, so it counts as silent and the step ends at the shorter wait. It never gets the time it would need to send both the overdue reply and the current one. I will make the check treat a robot as not silent when it has lag > 0 or has replied this step. Such a robot then gets the whole deadline. The header comments for that check and for settleReplies, and the comment near the limit in run(), need rewording to match.

Once the robot has had the whole deadline, settleReplies can decide. In lockstep, a robot that replied but still owes, after the full wait, is not running behind. It skipped a message, and each of its frames answers its own step. So in that branch, only under mOpt.lockstep, I write off c.owed and count a resync in mResyncs. The step is still marked as lagging once. I considered telling "held back by one" apart from "skipped one" by looking at the frames. The frames cannot do it. An agent that holds every reply to the next message looks exactly like one that dropped a single message and then replied at once. It will now be taken as in pace from the step after the miss. That is the cost, and the comment should say so. Outside lockstep I leave the behaviour unchanged.

The test helper needs a robot whose reply is slower than the short silent wait but within the deadline. I will add a Slow answer to the scripted robot: it sleeps for a fixed pause and then replies, and a held reply still goes out at once. Because lagRun steps both robots in one thread, a sleeping scripted robot would delay the steady one's reply. So the steady robot must step first, so a slow scripted reply cannot hold back the steady robot.

The tests should pin down three things. First, a robot that drops message 5 and then answers Now: unanswered at 5, unanswered with lag 1 at 6, then answered with lag 0 through the end, with lateReplies 2 and laggingSteps 1. Second, the always-Later robot gives exactly the same bookkeeping, which documents that the two cannot be told apart. The existing test name no longer fits, so I will rename it to say the robot is in pace after the whole deadline.

Third, in the catch-up test I will add a case where the reply to 5 comes late and the reply to 6 is Slow. If that robot got only the silent wait, it would fall behind again. With the whole deadline it should be answered from 6 on, with lateReplies 1 and laggingSteps 0. expectHonestLateLines should still hold in every case.